The single-picture image formats each carry the same hand-written copies of the lookup and multi-image methods, such as isMultiImage, getImageCount, find, findNearestDepth, findNearestSize and encodeSetLike. These are the PNG, JPEG, bitmap and icon-entry classes. Every copy says the same thing. Any fix has to be made in four places, and a new format would have to copy the code again. The behaviour should be written once and shared by all of them.

Right now Png, like Jpeg, Bitmap and IconImage, derives from EncodedImage<IPng>. Each class overrides the same things inline. isMultiImage returns false (true in IconImage), getImageCount returns 1, and find, findNearestDepth and findNearestSize all set index to 0 and return true. Each .cpp then defines its own encodeSetLike: it returns nullptr for a null or empty set, and otherwise calls encodeLike on set->getPrimary(). I'm putting these bodies into a templated SinglePictureImage<Interface> that derives from EncodedImage<Interface>. The formats then use it as the PooledObject base in place of EncodedImage. encodeSetLike stays virtual and calls this->encodeLike, so each format keeps its own encoding of the primary picture. That header now needs IBufferedImageSet.h.

I chose a shared template over free helper functions because the overrides are identical and tied to the interface type. IconImage differs in one place: it keeps overriding isMultiImage to return true, since a lone entry still belongs to a file that holds several pictures. I'll add a comment there explaining that. The behaviour should not change for any format. Tests should check that encodeSetLike returns nullptr for null and empty sets, that the find* methods return index 0, and that the icon entry still reports multi-image.